Exchanges with a transmitter currently trust any answer the library's parser accepts. When the transmitter refuses a request with an error report such as "$3", the report is treated as an ordinary payload, and the user sees either a wrong value or a bare "Ошибка". An answer from a different bus address is also accepted. The pointer request's answer is never checked, so the operation still goes out after a refused pointer. Refusals and foreign answers should fail the exchange, with the device's error number and its meaning. A baud rate the library cannot use should be refused before anything is sent, and the reason logged.

Today `TwoStepSteps` sends parcel A and reads its answer without looking at it. It then pauses, sends parcel B, reads that answer, and runs only B's answer through `EX_AnalysisAnswerParcel`. Whatever code the analysis returns becomes the transaction's result. Nothing compares the answering address with the address in the request, and a payload starting with '$' passes through as data. `ResultCodeText` has no branch for a device-reported error, so such a code, if one ever reached it, would fall through to the generic "Ошибка". `PortCycle` casts the baud rate to an unsigned 32-bit value and hands it to `EX_SetBaudRate` unchecked, so a zero or negative rate reaches the library as a nonsensical number.

The root cause is that the library's analysis only checks the parcel's shape. The transmitter's own word on the request, "$0" for carried out or "$N" for error N, is never interpreted. I want one place that judges an analysed answer, and I want it applied to both answers. Putting it in each caller would repeat the same checks in every read and write path. So I'll pull out a single-request `Transaction` that transmits, receives, analyses and then judges. `TwoStepSteps` becomes two `Transaction` calls with the pause between them. If the pointer step fails, B is never sent. The pointer's address and payload go into locals, so the caller's values still come only from B's analysis, as the header promises.

The judging function, `JudgeAnswer`, takes the requested address from the body between ':' and the following ';'. A mismatch gives `EX_ERR_ADDRESS`. If the address can't be parsed, I skip that check rather than invent a failure. A payload without '$' is `EX_OK`. Reports are handled as follows:
- A bare "$", or a '$' followed by non-digits, is `EX_ERR_PAYLOAD`.
- All zeros, including "$000", means carried out.
- A number up to 225 maps to -1000 − N, which lies between `kDeviceErrorBase` and `kDeviceErrorLowest`.
- More than three significant digits, or a value over 225, collapses to `EX_ERR_DEVICE`.

Leading zeros must not trip the digit-count test, so I count from the first non-zero digit.

For the message, `ResultCodeText` gets a range branch placed after the internal-error range (-100 to -355), which does not overlap -1000 to -1225. It names the number and the text for the transmitter's type: 0 and 1 mean the device is faulty, 2 means input over range, 3 means no such channel, and anything else is an unknown device error. Code -1000 itself maps to N = 0. The judge never produces it, but the table still gives it text.

Alongside this, `PortCycle` treats a rate outside 1 to `kHighestRate` as `EX_ERR_BAD_ARGUMENT` at the baud-rate step. `SetupRefused` logs `RateRefusedLine` when that step is the one that failed. I'm also adding `IsByteNumber` with its refusal line for addresses. It saturates at 256 so a long digit string cannot overflow, and it allows leading zeros. Callers need to follow through: `ReadCell` and `Decode` must reject payloads that aren't hex fields of the requested width, and the search must report a refused port. The address change has to accept `EX_ERR_ADDRESS` when the answer comes from the new address, because a transmitter may already answer from there.

Tests should pin down `JudgeAnswer` on "$0", "$000", "$3", "$225", "$226", "$0003", "$", "$x", plain hex, and a mismatched address. They should check the `ResultCodeText` wording for -1003 and for an out-of-table number, and `IsByteNumber` on "", "255", "256", "007" and a long digit run. They should also confirm that a refused pointer answer means operation B is not transmitted.